When a spin control's step handler opens a message box or modal dialog mid-press, the mouse release goes to that box. The spin arrows then never see it and keep auto-repeating afterwards. A press whose release was swallowed by a modal session must end cleanly.

Today CSpinArrows calls Notify from mousePressEvent and from the repeat timer, and only mouseReleaseEvent (or the key release) calls EndPress. If OnVScroll shows a box, that box's event loop takes the button release. The arrow stays pressed and the timer keeps stepping, which can pop the box again and again. The arrow needs a way to tell that a modal session ran during its notification. The header is where I declare a count of modal sessions on the GUI thread and a call that whatever starts one makes on entry. A counter beats grabbing or polling focus because the control can compare it across the notification it makes.

I bump the counter only on the GUI thread, since off-thread boxes are posted and never take input. Every entry point must call it: QtUiService's box, file and print dialogs, CDialog::DoModal, and the scripted test service, so tests behave like real boxes. A test should confirm that a handler showing a box during a press stops the repeat.